The screenshots program can also run as an accessibility and translation audit, with KNVT_SCREENSHOT_AUDIT set. That audit is not yet reliable enough to run from the test suite.

- Without a folder argument, it writes its pictures into a "screenshots" folder in whatever directory it starts from.
- It reports the sample library's own names, such as "Ann", "Garden" and "Home", as untranslated program text.
- It misses the Items menu once texts are marked for the audit.
- A driver step that cannot find its row or entry does not fail the run.
- No picture shows a row with keyboard focus.

The audit should run cleanly and fail only on real problems.

Today `main` installs the marking translator when `screenshotAuditRequested()` is true. It sets `g_folder` to `argv[1]` if given, otherwise to "screenshots", and creates that folder. After rendering the main window, its menus, the outline lists and the rows, it returns 1 only when `screenshotAuditProblems()` is above zero. The menu bar loop opens the Items menu by comparing `top->text()` for exact equality with "Items".

Several things go wrong under the audit. With the marking translator in place, a menu title probably no longer reads exactly "Items". The equality check then misses it, and the items-menu picture is never taken. The fixture's titles and tag names are user data, but the audit cannot tell them from program strings, so they would be counted as problems. A driver step that fails, such as a row not found, is recorded by googletest as a failure. That record is never consulted, so `main` can return 0 with a picture missing or wrong. And a test run without a folder would litter the working directory.

For the folder, an explicit argument still wins. Without one, the audit run writes into a `QTemporaryDir` that lives for the length of `main`, and a plain run keeps "screenshots" for `make screenshots`. The pictures only matter while the audit inspects the windows, so losing them at exit is fine.

For the menu, I loosen the match to `endsWith("Items")`, not exact equality. Before relying on that I should check how the marking translator decorates texts. `endsWith` works only if it adds a prefix.

For the fixture texts, I insert the fixture's literal names into `VisibleTextAudit::dataTexts()` before any window is built. This keeps the audit strict for program text instead of weakening it. The list has to track `fill` and the other fixtures, and a new fixture name will show up as an audit problem until it is added.

For failed steps, I read `::testing::UnitTest::GetInstance()->ad_hoc_test_result().Failed()` at the end. I print a line to stderr and fold it into the exit code alongside the audit count.

I also want a picture of the keyboard's row. After the selected-row shot, pressing Down and saving "main-window-keyboard-focus" shows the style's focus frame, which also puts that state under the audit.

Other texts the audit will now see have to become translatable. The "No Tasks" label and the delete alerts' titles move to `tr()`. The focus lists' fixed section headers are translated while keeping their English identifiers.

The row layout colours are changing to follow the palette at the same time. I should make sure the focus picture reads under the screenshot palette.

The real test is running the program with the audit set and no argument. It should exit 0 with no stray folder. A deliberately missing row, or an untranslated program string, should make it exit 1.